The code in this test file uses two brace styles. Function and test bodies open their brace on a new line, while classes, structs, loops and lambdas keep it on the same line. Several rows in the frame test table are also long enough to be hard to read side by side. The same mix shows up in the low-level driver, the controller simulator and the serial port tests. I want one consistent layout across these files, applied the same way each time, so that later changes show only real edits and not brace or line-width noise. Behaviour and every test expectation must stay exactly as they are.

Today every free function and test body in this file opens its brace on the line after the signature. That covers `Bytes`, each `TEST` and `TEST_F`, and the `ReceiverTest` constructor and its `Feed`, `AwaitWrite` and `AwaitRead` helpers. The class `ReceiverTest`, the local `TCase` structs, the `for` loops and the `Worker.Clock` lambda all keep the brace on the same line. Within one file, a function body looks different from every other block. The case table in `WriteAndReadFrames` also has rows running well past the width of the rest of the file. The handshake row is the worst: its expected bytes include a long XOR chain that computes the check byte.

The other files show the same pattern. `IsStatusByte`, `IsAcknowledgement` and `Beep` sit on one line, while `SplitFields` and the `frames` functions use the next-line brace. The simulator and the serial port tests mix styles the same way. So this is not one careless file. There has simply never been a single rule, and I want to settle on one and apply it everywhere the mix appears, not touch up this file alone.

I am choosing the attached style because most of the code already uses it for classes, structs, control flow and lambdas. Moving function bodies to match it is the smaller, more natural move. Moving everything to next-line braces would churn far more lines. For free functions outside classes, the one-line bodies in the other files get expanded onto their own lines. Short bodies written inside a class, like the serial test fixture's destructor, and one-line lambdas such as the test clock can stay as they are. I would rather express all of this as formatter settings than re-indent by hand. Then the result is reproducible and stays that way. Running it over every affected file at once keeps the style change apart from any functional change.

For long lines, I wrap only where a row really exceeds the width. "mode frame", "start frame" and "comms read" move their `Bytes(...)` expectation onto a continuation line. The handshake row splits its byte list after the trailing 0x03, so the XOR chain for the check byte gets its own line. Rows that already fit, such as "status poll", stay on one line, "one-letter output" and "comms 7 := 3" keep the split they already have, and the `ReceiveData` call in `Feed` stays on one line. The continuation lines align under the first element of the case, which keeps each row's name, frame and expected bytes readable as a group.

The edge cases are about not changing meaning. Splitting an initializer list inside `Bytes({...})` must keep every element and its order. That matters most for the XOR expression, which has to stay one list element and not turn into two. Comments that go with tests, like the status byte rules and the 21-send limit, must stay directly above their tests. The `SCOPED_TRACE` names and all the literal byte values must come through untouched.

No test needs to change in intent. Proof that this is safe is that the whole suite builds and passes with identical expectations: `WriteAndReadFrames` still compares each frame byte for byte, and the receiver, simulator and serial port tests behave exactly as before. A run of the formatter in check mode afterwards should report nothing left to change. That is what keeps the style in place from now on.